Reading a model file from disk goes through a model-specific reader with its own status enum, and the byte cap is fixed inside it. Other kinds of bounded file read cannot share it. The parse test should read real captures through one general whole-file reader that takes the cap explicitly, so that every caller gets the same outcomes.

Today this test reads each real capture with vantor::tryReadModelFile and expects ModelFileStatus::ok. That reader is being removed from ModelFile.h. Its bounded-read job moves to readWholeFile in WholeFile.h, which takes the cap as an argument and returns WholeFileRead. For models the cap is nam::limits::kMaxModelFileBytes, so the test has to name it. That means including WholeFile.h and nam/limits.h next to FileLimits.h, and checking for WholeFileRead::ok. The rest of the test stays as it is: it converts the bytes to a string and calls expectSameAsDocument.

Other callers need the same edits. readNamFile and loadNamFile now take a juce::File instead of a std::filesystem::path. In the reader tests, a missing path now reports notAFile instead of a separate "missing" outcome. Here the assertion only needs to show that the real captures still load and parse the same through the new reader.